Installing a patch into a chain of part files is neither all-or-nothing nor purely in memory. The chain is updated one file at a time, so a file further along that refuses the patch leaves the earlier files already changed. Installing into a writable file can also allocate and free space in it and write index blocks. After an install has enlarged an index, adding a new index can wrongly take that index's master slot. I want a refused patch to change nothing and an accepted one to live only in memory. Callers also need a way to read a chunk's name from its header.

Today `InstallInto` does two jobs for a single target, checking and then applying, and `InstallPatch` calls it for each file in the chain in order. So if the third file refuses, the first two already carry the patch. The apply step uses the ordinary write paths. `AddIndex` allocates space and writes the encoded block whenever the file is not opened for reading. `ExpandIndex` frees the old block through `FreeSpace` when its offset is non-zero. A patch meant to overlay a file therefore ends up changing that file's bytes and its free-space list.

I will split the work into a check that only reads, `Accepts`, and an apply step, `TakePatch`, that cannot fail. `InstallPatch` walks the chain once and collects every target up to the patch or the end. It calls `Accepts` on each one and returns false at the first refusal, before anything has changed. Only then does it call `TakePatch` on all of them. I could have kept `InstallInto` and added rollback instead, but undoing `AddIndex` and `ExpandIndex` after they have touched the file is much harder than never calling them. `TakePatch` builds new indexes in memory, using the same setup `AddIndex` uses. It enlarges existing ones by resizing their entries and fixing the capacity and size field. The enlarged block has no place in the file yet, so its master entry gets offset 0 and the new block length. The master entries on disk still describe the old blocks correctly, so the file stays consistent.

The check also becomes stricter. Before, a patch index beyond the target's used ones that `GetIndex` could not load was skipped silently. Now every index the patch has must load, because `TakePatch` dereferences `patch.indexes_` directly. Indexes that both files have must still match in type and format. Chunk ids number indexes with a single byte, so both steps cover at most `min(used, 255)` of the patch's indexes. If that count is larger than the target's master capacity, `GrowMaster` runs first. The entry loop keeps its rules. A patched entry gets `kFlagPatched`. A deletion clears the entry and lowers `used`. A deletion for a chunk that does not exist is only traced.

Leaving an entry with offset 0 breaks `AddIndex`, which picks its number through `FindFreeEntry`. An enlarged but unwritten index looks free, so its slot could be given out again. `AddIndex` will number the new index as `used + 1` instead, grow the master when it is full, and still refuse anything past the capacity or 255. The shared index setup and the enlarge step move into small local helpers, so `ExpandIndex` and `TakePatch` use the same code.

Separately, the block driver is given typed `Attach` and `GetSource` calls. These replace pushing a pointer through `Control(DRV_ATTACH, …)` and reading one back from `DRV_SOURCE`. The driver is dropping those control codes, so `OpenChunkStream` and `CloseChunkStream` have to change with it. The trace and byte-order headers move to `engine/base`, and the include paths follow. I am also adding `ReadChunkName`. It reads the chunk header and copies the name, truncated to the buffer and always terminated. It rejects a null buffer or a zero size.

Tests should cover four things. First, a chain where a later file refuses the patch: every file's indexes and chunk data must read exactly as before. Second, an accepted install must leave each target's file bytes and free space unchanged. Third, an index added after an install that enlarged another index must get the next number. Fourth, a patch that deletes a chunk must lower `used`.